The About panel that belongs to an editor's first open is marked as seen as soon as the editor is built. Some hosts build a view only to check that an editor exists and then release it unseen. The real first open then comes without the About panel. It should count as seen only once an editor has actually been on screen.

Today, building the main editor component sets the engine's aboutShown during construction. The tests expect it to be true right after openEditor(). A host that probes for an editor and destroys it at once, as JUCE's VST3 hosting does, therefore uses up the first-open About panel. I want the flag set only when the editor is really showing: in a window on the desktop, with every parent visible. The plug-in client wraps the editor in a component of its own that becomes visible only later. So checking visibility in the constructor or in parentHierarchyChanged alone is not enough. I'll add a member, firstShowing, of a watcher type that I'll write, to follow the component's showing state and mark aboutShown once it first becomes true.

The existing first-open test now expects aboutShown to be false before the editor shows. The second-open test has to show the editor before closing it. A new test pins down the rest. An unseen open then close leaves aboutShown false. A wrapped editor added to an invisible parent stays unshown and leaves the flag false. Making the wrapper visible sets it. After that, the next open has no About panel.